The file save dialog always appends the same extension to a name typed without one. It uses the fixed default extension that the caller passes, no matter which filter the user has chosen. So if someone picks "Text (*.txt)" and types "result", the file is still saved as "result.tol", or whatever the default is. That is surprising and differs from the native save dialogs these files are used with. A bare name should take the extension of the selected filter, and should follow the selection when the user switches filters. Where the filter names no single usable extension, such as "All files (*.*)", the caller's default should still apply.

Today installWidgetDialogs builds a QFileDialog and calls setDefaultSuffix once with c.defaultExt. Nothing ever changes that suffix afterwards. The name filters from nameFilters only control what is listed, never what extension is added. That is the whole cause: the suffix is fixed before the user chooses anything.

I want a small free function, saveSuffix, that takes a filter string and the default and returns the extension to use. It goes in the header outside the anonymous namespace so a test can call it directly, without opening a dialog. It looks at the text between the last '(' and the last ')' and gives up and returns the default if either is missing or they are out of order. It splits the patterns on spaces and takes the first one that starts with "*." and whose remainder is non-empty and has no '*', '?' or '.'. So "*.*" falls through to the default, and so would a two-part extension like "*.tar.gz", which I accept. I could have parsed the patterns out of the filter list nameFilters already builds, but the dialog hands back the selected filter as its display string, so parsing that string is the simplest route.

In the dialog, a lambda sets the default suffix from a given filter. I connect it to filterSelected so the suffix follows when the user switches. I also call it once with selectedNameFilter() after selectFile, because filterSelected is probably not emitted for the initial filter. The call has to come after setNameFilters. Tests should cover a single-pattern filter, a multi-pattern filter where the first pattern wins, "*.*" falling back, a filter without parentheses falling back, and ideally that switching filters in a live dialog changes the saved extension.